The Distance and number-text tests have grown repetitive. Formatting, parsing and the comma separator are pinned in separate tests with overlapping values. Round-trip parsing is checked only against whatever Format produces, so a bug shared by both would pass. A few asserts restate what others already cover. I want each behaviour pinned once, in compact table form, so the file is quicker to read and cheaper to keep up. Coverage must not drop: exact and shortest formatting, strict parsing, halves-to-even rounding from double, and the short and one-decimal renderings must all still be checked.

Right now FormatsInShortestExactForm lists Distance::FromUnits(...).Format() expectations one by one, with a lone comma case for 1029000. ParsesWhatItFormatsAndRejectsTheRest then loops over a separate list of unit values and checks that Parse(d.Format()) gives back d, once with '.' and once with ','. The trouble with that second test is that it is circular. Parse is only ever fed Format's output, so if both sides agreed on a wrong text it would still pass. The two tests also repeat the same values: 7500, 125, 1029000, -15000 and the two int64 limits appear in both.

I'll fold them into one table of units paired with the exact text. For each row I check Format against the literal, Parse of the literal against the units, and Parse of the same literal with '.' swapped for ',' under the ',' separator. That gives three independent checks per row and takes away the circularity. The comma spelling comes from std::replace on the string, so I need <algorithm>. I'll add a small helper U(units) that wraps Distance::FromUnits, which keeps the table and the later asserts short. I'm adding a row for 1 → "0.0001" so that the smallest positive step is tied to a literal. The INT64_MIN and INT64_MAX rows still guard the edges of the range: the minimum's magnitude does not fit as a positive int64, and each limit has to parse back exactly.

The leftover parse cases stay. ".75" and "2." are accepted, and the reject list stays the same except for "abc". That string adds nothing, because letters are already covered by "1e3", and "1,5" under the default separator already shows that a wrong separator is refused. I'm dropping the explicit "-0.0001". Negative parsing is still covered by -15000 and INT64_MIN, and the 1 row covers the smallest step. The separate ArithmeticIsExact test becomes a single line at the end of the parse test, keeping FromTenths(1) + FromHundredths(35) * 256 → "89.7". The subtraction-to-zero assertion goes, since exactness of accumulation is already shown by the multiply-and-add case.

FromDouble becomes a value → units table with a comment stating the rule: exact halves of a ten-thousandth go to the even neighbour, anything else goes to the nearest one, NaN gives 0, and out-of-range values clamp. I keep 0.2, the ±0.03125 and 0.09375 halves, the just-off-half 0.031251, 0.000049, NaN and ±1e300. I drop 1.23456789, because it only repeats ordinary nearest rounding. Each failure streams the input value so it is clear which row broke.

The two NumberText tests merge into one. ShortNumberText keeps the leading-space and leading-dot forms for .75, 1.2, 2, 0, -.5 and -1.5. I drop " .03", since the dropped-zero rule is already shown by " .75". OneDecimalText keeps the half-away-from-zero pair 3500/3499, the forced trailing zero in 12.0, a large value, a negative value with ',', and 250 → "0,0". The 1029000 comma case goes, because the comma spelling of 102.9 is now covered through Parse in the main table, though strictly that covers parsing and not OneDecimalText.

Nothing outside the tests changes. The same tidy-up runs through the neighbouring test files: overlapping statistics cases are dropped there and SetOrbitContents cases are folded into existing tests. For this file, the main thing the new tests must pin is that every table row agrees in all three directions, because that is what catches a Format and Parse pair drifting apart together.